Scrolling the photo grid is sluggish. On every paint, each tile's name, caption and badges are shaped and elided from scratch, and that text work costs the GUI thread more than blitting the tile pictures. Scrolling should feel smooth. Names must still look exactly as before: plain text even when a filename looks like markup, and cut with an ellipsis to the tile's width, also after a resize.

Right now GridCellDelegate::paint builds QFontMetrics for the name and caption fonts, elides cell.name and cell.caption, and calls drawText on every paint. paintBadges also calls drawText for the copies and duration badges. Each of those calls re-shapes the string. Tiles are repainted constantly while scrolling, but the strings barely change. So I want to lay each line out once as a QStaticText and keep it in a mutable hash on the delegate. The key is the text, the font and the elide width, because a tile resize changes the width and must give a fresh elision. Badges are not elided, so they go in with width 0, and a small helper centres them in their capsule. The hash needs a cap so it can't grow without bound. When it reaches a couple of thousand lines, a few screens' worth, I simply clear it. That is simpler than an LRU and good enough.

One trap: QStaticText picks its format automatically, so a filename like "<b>IMG</b>" would render bold. It has to be forced to plain text. drawStaticText places text at a top-left point rather than vertically centring it in a rect, so a test should grab the grid and compare each name line, at two widths, with drawText of the elided name.